The full editor always opens at a fixed 85 %, which is 1020 × 701. On a large screen that is needlessly small, and on a small one it can still be too big. When the user has never chosen a size, the editor should open at the largest offered size that fits the screen with a host's frame around it, never going above 100 %. The existing test of the settings-menu switch should keep holding on any machine it runs on.

Today the constructor falls back to kDefaultFullSize (85) whenever the settings file holds no full-editor size. The settings-menu test in this file therefore hard-codes 1020 × 701, which is 85 % of 1200 × 824. I am replacing that constant with a static defaultFullSize(screenArea). It tries 100, 85 and 75 % in turn and returns the first at which the scaled width plus kHostFrameWidth and the scaled menu-bar-plus-page height plus kHostFrameHeight fit inside the screen's userArea. If none fits, it returns AppServices::kMinWindowSize. An empty area gives kFallbackFullSize. The constructor reads the primary display's userArea and passes it in, or passes an empty rectangle when no display exists. The rounding-up helper moves out of applyWindowSize so that both places scale lengths the same way.

Because the default now depends on the machine running the tests, this test can no longer expect fixed pixels. It should compute the expected width and height from editor.windowSize() with the same round-up formula. Height includes kMenuBarHeight. The reopened editor should be checked the same way. The mapping from screen to percent, covering laptop, mid-size and large screens as well as screens where nothing fits, belongs in the window-size tests. There it can be pinned to explicit rectangles rather than the live display.